The About box still leans on program-wide state. Before a test can build one, it has to run the whole start-up routine, set the global program folder and install a global link-opening hook in the shell layer. It also reads the shared global timed-message window. As a result, About dialog tests depend on hidden setup, and that global state has to be cleared again afterwards. I want the About box to get its version and copyright text, the message window it reports through, and the way it opens links directly from whoever creates it. A test can then build one next to a main window with no global state.

Today the fixture's SetUp switches into a fresh start folder and calls startUp(). It then sets programFolder to the binary directory and installs a Shell::setOpenHook lambda. That lambda records each link in opened and answers from opens. TearDown has to undo this: it clears the hook and hides the global timedMessage. make() builds a default MainWindow and passes only the parent to AboutDialog. The dialog then finds everything else through globals. The main window now takes a Workspace and a Cover. The program-wide setup is moving into objects built from StartupFacts and a start folder, so this fixture has to follow.

SetUp will build a Workspace from testenv::startupFacts() and the current directory, then a Cover over it. make() passes both to MainWindow. The About dialog receives the version and copyright texts from the main window, plus a TimedMessage reference. It also receives the link opener as a plain callable: the same recording lambda, now scoped to this dialog instead of installed in Shell. The old setOpenHook teardown and the programFolder assignment go away. I assume the facts now supply what programFolder was used for, but I still need to check that. The message window is a child of the main window, so the fixture keeps only a raw pointer to it. I must null that pointer before every main.reset(), in make() and in TearDown, or message() would read freed memory. about is still reset before main because main is its parent. ws_ and cover_ are declared before main, so the window is destroyed before the state it refers to.

The tests should keep checking two things. Link clicks must be routed through the injected opener in order, with a failed open falling back to the message the dialog shows. That message must appear in the timed message that was handed in.